Both `refresh` and `saveAll` in `BookRepository` handle a failed server reply the same way. Each one emits `authExpired` when the error is Unauthorized and then hands the failure to the optional callback. This logic is copied word for word in both methods, along with the repeated "if callback, call it" checks. It should exist in one place, so that the two operations cannot drift apart and a future change to how a rejected session is announced lands everywhere. Observable behaviour must stay exactly the same.

Today each lambda first bails out if the `QPointer` self is gone. On a failed reply it checks for `ErrorKind::Unauthorized`, emits `authExpired`, calls the callback with `Result<bool>::failure(reply.error)` if one was given, and returns. `refresh` also has a second failure path for a parse error from `booksFromServerJson`, and that path only reports to the callback with no signal. Both success paths call `replaceBooks` and then report `success(true)`. The duplicated piece is the reply-failure branch, and the null-callback guard is repeated at every exit.

I'll move the failure handling into a private member that takes the `ok` flag, the `AppError` and the callback. It returns true when the reply succeeded. Otherwise it emits the signal, reports the failure and returns false. It has to be a member because it emits a signal on the repository. It takes `ok` and `error` instead of a `Result<T>` because `refresh` gets a `Result<QByteArray>` and `saveAll` gets a `Result<bool>`, and a template would be overkill here. The callback guard becomes a small file-local helper, `finish`, which the new member and both success paths use. The parse-failure path uses it too, and it must keep not emitting `authExpired`, because a bad body is not a rejected session. The `!self` check has to short-circuit before `self->acceptReply` is called, so a destroyed repository still does nothing. The header needs the new private declaration with a short comment.

Tests should pin down four things. An Unauthorized failure emits `authExpired` exactly once and delivers the error to the callback. Any other failure delivers the error without the signal. A parse failure in `refresh` gives an error and no signal. A null callback never crashes, on failure or on success.